If the export path is set to the source video itself, for example a WebM in the project folder exported under its own name, the export can write over the user's original file. The export should refuse, say in the log that the chosen file is the source video, and leave the source untouched byte for byte.

As I understand it, ExportVideo opens the export path for writing without first comparing it with the source path, so a user can name the output the same as the input. Writing over the file being decoded would probably corrupt it part way through. The real fix belongs in the export code: before any output is opened, check whether the export path and the source path refer to the same file, return -1, and log an error naming the file. The wording I want is "Export refused: My Video.webm is the source video". A plain string compare misses other spellings of the same path, so an equivalence check through the filesystem is better. That check needs a look at how it behaves when the output does not exist yet.

The test copies an analysed six-frame WebM VP9 clip to "My Video.webm", with a space in the name, and points both SourcePath and ExportPath at it. It should pin down five things: the -1 return, the level-3 log text, no "Exporting Video finished!" line, identical bytes before and after, and "My Video.webm" as the folder's only output, with no temporary file left behind.